The category detail page has to cope with categories that hold thousands of items. When someone clicks "select safe items" in such a category, the pick must include every safe item and leave out the ones marked for review. It must stay attached to the right rows when the table is re-sorted, and everything picked must reach the cleanup request. A large cache folder is common, and a pick that is slow, partial or wrong there means files are skipped or shown wrongly before they go to the Trash.

The detail page tests so far only use a handful of items, so nothing checks the bulk path. That is selecting safe items, showing the selection in the table, summarising it, sorting, and handing the pick to the cleanup sheet. Other parts of the cleanup flow are being reworked for large inputs: the sheet's entry list, the removal journal and undo, and the trash count on the cleaned page. The detail page needs matching coverage. I still need to look at how the safe-items button builds the table selection. Selecting one row at a time probably produces a fragmented selection and is slow for thousands of rows. Selecting neighbouring rows as contiguous ranges is the cheaper shape.

The test builds 3000 items with sizes falling from 10,000. Every hundredth item (index % 100 == 99) is marked for review, so the largest-first table has 30 runs of 99 safe rows. After the button is clicked, the picked list and the selected rows should both count 2970. The selection model should hold exactly 30 ranges, one per run, which pins the range-based selection rather than just the final count. Row 99 must not be selected. The summary should read "2970 selected, 25.2 MB", which is the total of the safe sizes.

Sorting by size in ascending order reverses the rows. The pick must follow them: row 0 is now the last item, which is a review item and stays unselected. Row 1 is selected, and row 2900 maps back to index 99 and stays unselected. Finally, moving to the Trash must produce a request with 2970 items and 2970 plan entries, all of them safe, so nothing is lost or added between the table and the sheet.